Sprite-heavy scenes are slow in the software rasterizer. Small clamped textures added ONE/ONE onto an R5G6B5 target with a flat colour and no depth work still go through the general per-pixel span path, with its colour and depth planes and double-precision attribute evaluation, for every row. These draws are routine and should cost far less, while staying within 1/256 of a weight of the current output.

Today each triangle finds its per-row span by stepping edges, evaluates its affine attribute planes in double at the start of each span, and hands the span to a SpanFunc picked by ChooseSpanFunc or ChooseFastSpanFunc. For sprites that is mostly wasted work: the colour is flat, there is no depth, and the blend only adds. What I want is one routine in this header that takes many rows at once and writes 565 pixels directly. The rasterizer steps texel coordinates in fixed point, with the 1/512 rounding offset already folded in so bits 24-31 give the texel and bits 16-23 the 1/256 weight. It also trims each row to the pixels that can reach texels bright enough to change the target. Point sampling reuses the same code by setting fracMask to 0, so all the weight lands on the first tap.

The job carries the spans, the shared per-pixel steps, the clamped texture with its quads, and a multiplier that folds diffuse, quadScale and the target steps into one float per lane. The edge cases matter. Coordinates may wrap outside the triangle, so the index must be clamped and the pixel masked. Rows are at least 4 pixels wide, so ragged ends stay inside the row. Every count is positive. A test should compare the result against the float span path with a tolerance of 1/256 of a weight, for both bilinear and point sampling, on spans that touch the edges of the row.